The program reports failures unevenly. A failed write is logged under its own write category and carries its own path and reason type, while a spread that cannot be read just comes back false, with no file, line or cause. We want one shared account of every failure: what went wrong, with which file, where and why. Each failure should be logged the same way, so that messages and logs agree across reading and writing.

Right now FileWriter.h declares its own WriteOutcome class: written or not, a path, and a reason. FileWriter.cpp defines WriteOutcome::failed and message(), which builds the lead, the native-separator path and the reason on separate lines. Its local failure() helper logs through a private lcWrite category, "quorvane.write". Other code calls WriteOutcome::failed directly and does not log at all, including MeaningEdit, writeSpreadFile and writeSettings when the registry sync fails. So some write failures are logged and some are not, and reads have nothing comparable.

I'll drop the class and the category here. WriteOutcome will come from core/util/Outcome.h, and failure() will become logged(Failure::notWritten(path, reason)) from core/util/Log.h. That way logging happens in one place and every caller gets it by building a failure the same way. It is better than keeping WriteOutcome and adding a second type for reads. The message text will move to writeFailureMessage(lead, failure), which MeaningEdit switches to. The callers that used failed() with an empty reason, in MeaningEdit, SpreadFiles and settings, change along with this. Tests should pin down that a failed write still reports its path and a possibly empty reason, that it is logged exactly once, and that the user message keeps the lead-path-reason layout.